Axis tick labels switch to powers of ten only at fixed thresholds: values of 1e10 or more, or steps below 1e-6 with tiny values. This gives long labels like "10000000" where "1e7" would be much shorter, and it can also pick a power form that is no shorter at all. Labels should use powers of ten exactly when that makes the axis's longest label at least three characters shorter.

Right now tickLabel looks for the largest absolute tick value. It uses powerLabel when that value is at least 1e10, or when ticks.power is below -6 and the value is under 1e-3. Otherwise it prints fixed decimals with "%.*f", using as many places as -ticks.power, and strips the sign from a value that rounds to zero. Those cut-offs only stand in for what we care about, which is label length. An axis reaching 10000000 keeps the long form even though "1e7" is five characters shorter. Something like "-1000" would be no better as "-1e3". So I'll decide by measuring. I'll split the fixed-decimal path into its own function and compare the longest fixed label on the axis with the longest power label. Powers win only when they save three or more characters. A margin of one or two would flip axes over to powers for almost no gain.

The decision is made per axis, not per value, so every tick on one axis shares a form. Fixed labels can get very long now that we format them for any magnitude, so I'll enlarge the buffer to 400. That is probably enough for the widest "%f" of a double plus decimals. The header comment must describe the new rule. Tests should pin "1e7" over "10000000", "-1000" kept fixed, and "-0" still printed as "0".